The data sources dialog spells out the same mapping from a data source kind (calendar, tasks, inbox) to the matching field four separate times. It does this for default paths, stored settings, stored passwords and pending password changes. Each copy is its own switch with its own fallback, so the copies can drift apart, and any edit to the set of kinds has to be made in every one of them. I want one mapping that all four uses share, with the dialog behaving exactly as it does now for every kind.

Right now `DefaultPath`, `StoredValue`, `PasswordOf` and `ChangeOf` each switch over `DataSourceKind` and pick `.calendar`, `.tasks` or `.inbox` from a different struct: `LocalStorePaths`, `StoreSettings`, `StorePasswords` and `StorePasswordChanges`. They already disagree on the fallthrough. `PasswordOf` and `ChangeOf` break out of the inbox case and return the inbox member after the switch, because they return references and have nothing neutral to return. `DefaultPath` returns an empty path after the switch, and `StoredValue` returns `std::nullopt`. These four structs share member names but are different types, so a plain function cannot serve them all.

I'll write one function template over the triple type that returns `auto&` to the chosen member, so constness and the member type carry through. A const `LocalStorePaths` gives a const path reference, and `DefaultPath` copies it out. A const `StoreSettings` member is copied into the `std::optional<std::string>` that `StoredValue` returns. A const `StorePasswords` gives a const string to call `.empty()` on. A non-const `StorePasswordChanges` gives an assignable optional, which `Save()` writes the new password into. I'll keep the `PasswordOf`/`ChangeOf` shape, with inbox returned after the switch, because the function returns a reference and so the fallback has to be a real member. That shape also keeps every path returning. I considered a table of member pointers, but the four types differ, so it would take four tables, which is no better than four switches.

The one behavioural difference is the fallback for a kind value outside the enumerators. `DefaultPath` and `StoredValue` would now answer with inbox's value rather than an empty path or nullopt. The dialog only loops over `kAllKinds`, so this probably never happens. It does match what the password helpers already do. `DefaultPath` and `StoredValue` stay as thin wrappers so their callers don't change. The two call sites that used `PasswordOf` and `ChangeOf`, in the constructor and in `Save()`, switch to the shared helper.

A test should check that each kind reads and writes its own field. That means the stored value and the "stored" password placeholder appear on the right row, and saving a password for one kind changes only that kind's entry in the password changes, with the other two left unset. Existing dialog tests probably cover some of this, and I still need to look at how much.